Pausing PulseAudio playback loses audio. Corking makes the server drop what its sink has already mixed ahead, so each pause skips roughly the sink's latency of sound. A pause should keep every sample: what was not heard plays first on resume, with nothing lost or repeated.

Today the Pulse endpoint pauses by corking alone, and the header promises that what is queued stays queued. That promise is wrong. Servers that cannot rewind, such as the null sink, discard what they have already mixed ahead, and the pause-keeps-every-sample test stays disabled for exactly this reason. The backend has to re-send that audio itself. My plan is to keep a history of everything written and not yet heard, sized at bufferFrames plus a half-buffer margin for what plays between the last padding check and the pause. On pause I cut the stream a little past the server's read position, with a cutGuard so the cut never lands on audio the sink has already taken, then cork. On resume I play the kept tail first. Relying on cork-and-flush alone is not enough, because the server's own buffer is the thing that gets dropped.

The header comment needs rewriting to describe this. WASAPI needs a related fix: when it stops, it should count the padding the endpoint still plays out as heard. I will re-enable the test. It should check for exactly one gap, that the whole tone arrives, and that the played count at pause equals the tone frames heard before the gap. It should also check that the count rises again at the resume without a step. The tone gets a half-frame offset so it never reads as zero at a gap's edge.